Listeners to the game watch hear only the lock, START, each tick, the end and corrections. They never hear what happens on the board during play: a clue cell opening, a column or the final solution being won, or the time running out. A room view or log wants these moments as they happen, in order within the move, rather than diffing the whole board itself.

Today GameWatch's publish emits lockChanged, gameStarted, tick, gameEnded and gameCorrected from the GameEvents that GameCourse::Follow builds for each move. Those events carry nothing about clues or awards, so a listener has to compare boardChanged snapshots on its own. GameCourse already keeps the last snapshot, so the natural place is a step in Follow that compares it with the new board. That step collects the clue cells (the first 16) that have turned Opened, the columns whose winner became a team other than before, a new final winner, and the phase entering TimeUp. It runs only when there is a previous snapshot. I want signals in the fixed order clue, column, final, time-up, after tick and before the end. Counting a winner changing from one team to the other as a win matters for corrections after the end.

GameEvents needs a vector of cells, a vector of column and team pairs, a Team for the final and a flag for time-up. The header comment should list the events. The game-course test's state parser needs an open= word. The game-of-a-game test should pin down the order: "clue A1" and "column A b" come between the ticks. The first three "column … r" and "final r" come before the end. The after-end "column C b" comes before "fix".